Loading a very large drawing, around a million shapes, is slow and heavy on memory. Each list node in the drawing is a separate heap allocation, so the nodes end up scattered, and filling the drawing costs a huge number of small page faults. On virtual machines each of those faults is expensive. Loading and clearing big drawings should be fast. Memory from a discarded drawing should be reusable for the next one, and the system should be able to take it back when it needs it.

Today the shape, component and text lists allocate every node from the general heap, one call per node. A million-shape drawing therefore means a million allocations with poor locality, and touching about 100 MB of fresh memory faults one 4 KB page at a time. I am implementing the out-of-line half of TNodePool, a fixed-size block pool with one pool per node type, fed to the lists through a stateless allocator. Being stateless keeps splice between lists working as it does with std::allocator. The constructor rounds the block size up to the alignment and makes it at least a pointer, because a freed block holds the free-list link. Grow first reuses chunks kept from an earlier drawing. Only then does it allocate, doubling from 64 blocks up to a 2 MB huge page. At that size it tries sys::MapLarge, so a chunk can fill with one fault instead of 512, and it falls back to aligned operator new when the mapping fails.

Restart runs when the live count drops to zero. It keeps every chunk but calls ForgetPages on the mapped ones, so the kernel can reclaim those pages only under pressure. Small heap chunks stay as they are. Every chunk is re-poisoned under ASan, and the free list and bump pointer are reset. The used_ index means an emptied pool refills its old chunks in order before it grows. A test should check that Live returns to zero and that HeldBytes stays the same after a second load of the same size. Under ASan it should also check that reading a freed node is caught.